Turning code into escaped text, where every '&' becomes "&amp;" and every '<' becomes "&lt;", is slow on long code that has many of these characters. The writer looks for the next special character and copies the plain stretch before it. Each special therefore costs a separate search and a variable-length copy, and that dominates when specials are close together. I want the same output, byte for byte, produced noticeably faster on SSE2 builds. Other builds must keep working as they do now. The output must still fit exactly in the textSize() bytes the caller reserves, with nothing written past that end.

Today writeAsText loops over the code. It calls nextSpecial to find the next '&' or '<', memcpy's the stretch before it, writes the five- or four-byte entity, and starts again just past it. nextSpecial is already vectorised, but every special restarts the search, and every stretch is a memcpy of arbitrary length. With dense specials, most of the work is that per-call overhead rather than the bytes themselves.

Under __SSE2__ I want to examine 64 bytes at once. I compare four 16-byte loads against '&' and '<' and fold the movemasks into one 64-bit mask. I then walk the set bits with ctz, clearing the lowest each time. For each bit, I copy the plain run up to it and write the entity. After the last bit I copy the rest of the block. The copies are unconditional 16-byte unaligned stores rounded up, so they may write past a run's end. The next run or entity overwrites that excess, so the block's output is still correct. A zero-length run, from two adjacent specials, does no stores at all. I factor the entity writing into one helper so the SIMD block and the scalar tail share it. The existing scalar loop stays for the tail and for non-SSE2 builds.

The bounds are the delicate part. The block loop runs only while at least 96 bytes of code remain. The mask loads then read at most 64 bytes ahead, and a rounded-up copy reads less than 16 bytes past the block, so reads stay well inside the code. Writes can run up to 15 bytes past the current output position. The output still to be written is never shorter than the code still to be read, since escaping only lengthens. At least 32 bytes of code remain after any block, so the overrun stays inside the textSize() buffer. The mask needs std::uint64_t, so I include <cstdint>. The shift of each 16-bit mask must happen after widening to 64 bits.

A test should compare the output against a plain byte-by-byte escape for random code. Lengths should fall around 95, 96, 160 and other block edges. Specials should sit at offsets 0, 15, 16, 63 and 64 of a block, and some inputs should be made entirely of specials. It should run under a sanitizer with the output buffer sized exactly, so that any write past textSize() is caught.